Each game test has to write its own code to read the text boxes, and cleaning up open windows after a failed check is fragile. A window that is already going away, or that goes away while others are deleted, can be deleted twice. Every game's tests should read the boxes and tear down leftover windows through the shared harness, reliably.

The Marrowby test keeps its own list of box names, txt1 to txt5, and its own texts() that reads each one. Its cleanup() calls qDeleteAll on openWindows<Form>(). A failed QCOMPARE leaves the test early, so whatever the test opened stays up. Some of those windows may already have a deleteLater pending. Deleting one form may also take another with it, and qDeleteAll over a plain list of raw pointers would then touch freed memory. I'll give GameHarness a texts() that hands off to shell::texts(*window) from textboxes.h, so the order of the boxes is settled in one place and not per game.

For cleanup, I'll add a free function in the shell namespace. It first flushes the DeferredDelete events, so any pending deletion finishes. It then gathers the top-level widgets that are Forms into QPointers, and deletes through them, so a form already gone is a null delete. Marrowby's cleanup() then calls it, and its local helpers go away. A test should pin down that texts() gives the boxes in name order. Cleanup after a failed check should leave no Form behind and should not crash.